Pixel blending in 16-bit colour modes currently handles red, green and blue one at a time, which is slow for averaging or stepping several pixels. We want a way to work on all three 5-bit channels of a pixel together, keeping results identical.

Today Five gives per-channel accessors R, G and B plus Pack, which rebuilds a 16-bit pixel from three levels at the format's shifts. Any code that sums a few neighbouring pixels or steps a colour by one level per channel has to unpack, do the arithmetic three times and repack. I want a spread form where each 5-bit component sits 10 bits apart (red at 20, green at 10, blue at 0). That leaves five spare bits above each channel, so adding a few pixels or adding a per-channel step cannot carry into the next channel. Spread builds this form from R, G and B. Gather masks each field with 31 and hands it to Pack, so any pixel layout that Pack supports still works. SpreadOnes (1 in every channel) and SpreadMask (31 in every channel) cover the usual step and clamp operations.

I keep this on Five, not Full, because Full's wider channels would not fit three to a uint32_t with this spacing. The callers that blend pixels still need converting to use it. Gather only keeps the low 5 bits of each field, so callers must divide or clamp a sum before gathering. How many pixels fit before a 10-bit field overflows probably needs stating where these are used. Tests should check that Gather(Spread(p)) returns p for every 16-bit value under each layout Five supports, and that a spread average matches the per-channel average.